The whole-gateway load and save, and the whole-file load, run from fixed lists kept apart from the pages. Those lists repeat each page's own load, save and file-copy steps, and set the order the pages run in. Adding or changing a page means editing that central place as well as the page. Each page, ISDN included, should supply its own description to the runs, and the runs and their results should stay as they are today.

Right now the ISDN page's frame, isdnFrame, sits in the file's anonymous namespace. It is built once and names pcIsdn, the gsIsdn masks, the information caption and modelStep. It also wires fMain's isdnLoad, isdnSave, isdnValid, isdnSaveFile and isdnLoadFile. Because it is file-local, nothing outside this file can reach it, so the gateway runs keep their own copy of the ISDN entries in a hardcoded table. I want to make isdnFrame a member of IsdnPage, placed after the anonymous namespace closes. That matches what port modes, network, extension and groups do with their frames. The header declaration still has to be added. I keep every field of the frame exactly as it is. Inside the member I write the flag as ::pcIsdn, the same way FlagKeeper already does. That suggests a name pcIsdn probably exists in class scope and would shadow the global flag.

The other pages also register their frame when they are built, so the ISDN build step probably needs the same registration; I still need to look at that. The main risk is ordering. The old gateway table ran system, ISDN, port modes, GSM basic and the rest. The file-load steps ran in a different order and repeated port modes at the end. Registration order follows build order, so I need to check that the new runs keep both orders. A test should check that a whole-gateway load and save and a whole-file load still reach the ISDN steps, and check the order and the validity gate.